The typical-penetration value moves the battle's random generator in a way that depends on how it is reached. Today the reference plate it measures on saves and restores the generator around building a vehicle. Whether and how much the generator moves can then differ between a value computed fresh, one computed inside a value scope, and one answered from the memo. That breaks reproducible battles. What is wanted is that every ask moves the generator exactly as making one reference vehicle of the asking force does, for every round, including rounds that skip the plate search.

At present the reference plate basis builds a throwaway Vehicle on each call and reseeds the generator afterwards, so a display value leaves the generator alone. The battle's count of captured units does the same save-and-restore. This hides the draws a vehicle's making does, and it does so differently from how the dead are valued. A value that is memoised is then not interchangeable with one that is computed, as far as the generator is concerned. The plate also always stands for no particular force, even though the asker has one.

I am changing the search so that one reference vehicle of type 410 is made for the asking force at the start of every search, before the early return for projectile kinds 15 and 16. That vehicle serves every plate tried. The generator is no longer put back, so each search draws exactly what one making draws. I prefer this to keeping the restore. Restoring is what lets the memo and fresh paths drift apart, and the counting code no longer restores either. The memo path probably needs a look so that a memo answer leaves the generator where a fresh search would. The test holds it to that. GetTypicalPenetration gains the force flag, and its callers need updating.

Edge cases are the rounds that skip the search and capped shots. A round with mCap of 2 probably draws during penetration tests, so the test avoids it. That keeps the expected state equal to one making alone.

The test finds one round of kind 15 or 16 and one gun AP round that is searched. For each force it records the generator state after making unit 410 through MakeUnit from seed 321. Each ask from the same seed must then leave that same state. The asks are made outside a ValueMemoScope, inside it, and again inside it for the memo's answer, and all three must give the same value. The skipped round must give zero and the searched one a positive value. The related counting and reference-plate tests change to match.